Refining a partition by the invariant goes wrong in degenerate cases: a cell of size one, an empty target cell, or a zero tuple-length parameter. These should leave the cell whole instead of running the tuple machinery, so the canonical search stays correct on small or edge-case inputs.

SplitByInvariant sets the tuple depth to the minimum of `a`, `size - 1`, the target cell size `t`, and 5. When `a` is zero, the cell holds a single element, or `T.cell_size[1]` is zero, that depth is zero or less. The rest of the routine still runs with it: first the range check on `size * t`, then, probably, loops that build and compare tuples of length `depth`. A non-positive length there means empty or nonsensical signatures, and possibly indexing that assumes at least one element.

I want to return straight after computing depth when it is below 1. With no tuple, every element's signature is empty, so the cell cannot split and `piece_count` is 1. Checking depth itself covers all three causes at once, which is simpler than testing each condition on its own. I will also make depth const, since it is not reassigned. The early exit skips the range check, which is harmless because no work follows. I still need to check whether callers expect `pieces` to be filled in when there is one piece. Tests should cover a singleton cell, an empty target cell and `a == 0`, each giving one piece and unchanged canonical results.